The transform tests that check bytes across paths and thread counts compare only three runs: plain routines, SSE2 in one thread, and SSE2 on all workers. The plain routines never run multithreaded, and a worker count that varies with the machine makes a failure hard to reproduce. I want every path tried both in one thread and on a fixed four workers, with all results required to match. Failure messages should name the case.

Right now both tests, PathsAndThreadCountsGiveTheSameBytes and FourPixelSamplingOnEveryPathAndThreadCount, destructure test::RunOnEveryPath into three results: plain, single and multi. They then check plain against single and single against multi. The comment on the four-pixel test says this means the plain routines, SSE2 in one thread, and SSE2 on all workers. So the plain path is only ever exercised single-threaded. "All workers" also depends on the machine, so a split bug can show up on one box and not another. And every new combination I might add would mean another tuple element and another EXPECT_EQ at each call site.

My plan is to make RunOnEveryPath return a result object. It holds the plain and SSE2 outputs, each from one thread and from four workers, and has an Agree() method that is true only when all of them are byte-equal. The call sites then shrink to a single EXPECT_TRUE. That keeps the definition of "every path" in the helper rather than spread across tests. The cost is a less specific failure message, since it no longer says which pair differs. So the streamed context has to carry enough to find the case: the resampler number and mode in the first test, and the resampler name, transform name and mode in the second. The helper itself, which lives elsewhere and probably in a test utility header, needs that rewrite. I also have to check any other callers that still destructure three values.

Since draw is already a lambda that takes no arguments, I can pass it directly and drop the wrapping lambda. The comment above the four-pixel test should be reworded to describe the plain and SSE2 routines each in one thread and on four workers, including where the clip rectangle cuts the picture.